A headless server that is given something it cannot serve, such as a mod file that is missing, a mod that does not compile, a mod whose `_init` fails, or a `-port` outside 1 to 65535, should not sit idle or leave the operator guessing. It should exit with status 255 and write one line on its output saying why, starting with "vantor:". The log should hold the same reason as an error line. Scripts and hosting setups that run the server need that status and that one line to tell what went wrong.

The end-to-end start-up tests currently cover only one failure: headless without `-mod` exits 255 with the "-mod $FNAME must be provided" message. Nothing pins down what happens when the mod itself or the port is bad. A server that starts with a broken mod, or binds nothing, is worse than one that stops. I want one test that runs the four bad start-ups in a table. Each case runs `-headless` plus its own arguments, waits for exit code 255, and looks for the exact line. The line must start a line, so the search includes the leading newline. The test also checks that the log holds "error " followed by the same text, without the "vantor: " prefix and without the trailing newline. The messages are written out in full, including the Lua chunk names such as `[string "broken.lua"]`, because the wording is part of what an operator sees.

The mod files belong to the test, so I use a fixture built on ModFolderTest. Its `mod()` helper writes a file into `folder` and returns its path, and the missing-file case uses a path in that same folder. The bad-port case uses 99999 with the shipped `mod_server.lua`, so only the port can be at fault. The port check should probably come before the mod is loaded, but the test only asks for the stated line.

The existing banner-and-log test starts a real serving server. It should pass `-port` with `free_udp_port()` so that parallel or repeated runs do not collide on a fixed port. It should also use `mod_server.lua` rather than `server.lua`; I still need to confirm which name the data folder ships. I add `<string>` and `<vector>` for the case table.